In the booking confirmation window, switching the program's language while the window is open updates the arrival and departure dates. The column headings of the rooms grid stay in the old language until the window is opened again. These headings are Room, Applied Rate, Adults and the two Children columns with their age categories. The headings should follow a change of language at once, the same way the dates do, so the window never shows two languages at the same time.

At present the window's languageChanged signal is connected to a lambda that only calls showDates(). The header labels are built in exactly one place, setGridHeadings(). That function clears the grid, sets the column count, sets the row count to zero, builds the labels from getString() lookups (1709, 1711, 1788, 1789, 1790) plus the child policy's AgeCategory1 and AgeCategory2, and then hides the ID column and sets widths. Because the labels are only built there, a language change never reaches them.

Calling setGridHeadings() from the language handler would be wrong, because it clears the grid and sets the row count to zero. That would throw away whatever rooms the user has already filled in. So I am moving only the label building into its own method, setHeadingTexts(). setGridHeadings() will call it where the inline code used to be, so the initial setup behaves exactly as before. The languageChanged lambda will then call it after showDates(). setHorizontalHeaderLabels only replaces the header items, so the rows, the hidden ID column and the column widths stay as they are.

The two children headings still take the age category text from m_childPolicy unchanged, with only the "Children" word translated. That is consistent with the current behaviour. A test should open the confirmation window and add a room row. It should then fire a language change through the notifier, as the calendar window test does, and check two things: that a header such as Adults now reads the string for the new language, and that the row count and cell contents are unchanged.